When another program such as FT-817 Corvane is brought to the front, PSK31 Brevio loses track of which channel window the operator is working in. Take channel windows maximised with channel 3 in front. Once another application is activated, View > Channel no longer ticks channel 3, and the channel's commands, such as Tx > Transmit and its toolbar button, go disabled. The menus, toolbar and status panes should keep describing the child window that is visibly current, whether or not Brevio has focus. That way an operator glancing back at the window, or using it from an external tool, sees correct state.

Everything in the main frame that asks "which child is active" goes through the MDI area's activeSubWindow(). That includes GetActiveChannel, GetPaneText's askActive lambda, CommandSuperView's check on the super browser frame, the enable test and handler for command 33626, and the viewChecked lambda used for the View menu ticks. Qt's activeSubWindow() returns null whenever the top-level window is not the active application window. So the moment another program comes to the front, every one of these sees "no active child". GetActiveChannel returns null and the channel commands disable. The maximised check in viewChecked falls through to plain visibility, so every visible channel gets ticked instead of just the one shown.

QMdiArea also offers currentSubWindow(), which keeps the last active subwindow even while the application is inactive. That matches what the operator means by the active window. I want one small helper, ActiveChild, that null-checks the area and returns currentSubWindow(). Every one of these call sites should go through it, so the meaning cannot drift again. A scattered replacement would work, but one named function carries the comment explaining why activeSubWindow is wrong here.

The helper also takes over the null check on m_pMdiArea. Two call sites, viewChecked and the 33626 handler in OnCommand, used to dereference m_pMdiArea directly. Both become tolerant of a missing area, which is harmless. CommandSuperView still requires a super frame before comparing. If the frame is null and the area has no current child, both sides would be null and compare equal, so that guard has to stay. In IsCommandEnabled for 33626 I call the helper twice, which is cheap. The 33626 handler still reads m_pMdiArea->viewport() after the child check, and a non-null child implies the area exists. I should still look at other places in the project that call activeSubWindow() on this area. Code reacting to the subWindowActivated signal probably fires with null on deactivation, and that also needs a look.

An edge case is when no child has ever been activated, or the current one was just closed. currentSubWindow() should then be null, so the existing null handling covers it. A hidden current child still fails the isVisible test for 33626, as before.

The test should open channels 2 and 3 maximised, with 1 already open, and confirm that only channel 3 is ticked. It should then activate the FT-817 Corvane window and wait until the probe reports Brevio's main window as inactive. At that point it should assert that the ticks are still "0010" and that Transmit is still enabled.